RotateXY is a hot path, and the final rounding step costs more than the trigonometry it follows. Both the round-up of the scaled coordinates and their conversion to 32-bit integers change the x87 rounding mode every time. The task is to make this step cheap while keeping every result bit-for-bit the same as the current ceill-and-truncate behaviour.

RotateXY currently computes nx and ny with ceill on the scaled sine and cosine products, checks them with FitsTransformed, and then casts them to int32_t. On x87, ceill sets the control word's rounding mode, rounds, and restores it. The truncating cast to int32_t does the same switch to round-toward-zero. That means four control-word round trips per call, and those stalls outweigh sinl and cosl. Neither call needs a mode switch. I can round to nearest in the standing mode with rintl and add one when the result is below v, which gives exactly ceill's answer. Ties and negative values both come out right, because rintl always returns a whole number within one of v.

Once FitsTransformed has passed, the value is already a whole number inside the 32-bit range. So lrintl in the standing mode is exact and matches the old cast. I'll keep the rounding step ahead of the range check so the bounds logic stays as it is. Tests should compare against ceill for negatives, values just below or above a whole number, exact integers, and halves. They should also cover outputs at the edges of the transformed range.